A book keeps its title, author, language and description in its "meta" record, but nothing says what face its own new text should be set in. A new chapter, or imported text that names no face, always starts in the builder's default. An author should be able to choose a family and size in Book Settings, have it saved with the book, read back exactly, and cleared when another book is opened or a new one started. A face read from someone else's book must not be trusted blindly: it has to come in as something the builder can actually use.

Today the container tests pin down the "meta" record only as a carrier of texts. The metadata test builds a one-chapter file by hand with StreamBuilder, splices a sealed "meta" value written through TStrBin in after the header, and checks that unknown pairs are passed over, long texts cut, and a cut stream keeps what it had. That file-building code sits inline in the loop, with a lambda that makes the inner field stream. Now the book gains a face, TBookFace with Family and Points, stored as two more pairs, "face" and "face size", in the same record. The writer produces the record when either the texts or the face is non-empty, and the reader fills both from one pass.

I want a second table-driven test over stranger-written face pairs. It needs exactly the same hand-built file, so I lift the lambda into a free MetaFields and the file building into LoadWithMeta. LoadWithMeta also checks that the chapter title still comes out as "one", because the chapter after the record must survive whatever the record held. The existing metadata cases then keep their table and only call the helpers. I prefer this to copying the builder code, or to writing through the real writer, which would clamp everything before the reader ever saw it.

The round-trip test starts from the writer's side. A book with only a face chosen must write differently from the same book without one, which shows the record is emitted for a face alone. Read back, the face must equal what was set, the texts stay empty, and the rest of the book matches. Written again, the bytes must be identical. I use a family name with a UTF-8 em dash so multibyte text is shown to pass unchanged. Loading the faceless file into the same store must leave Face empty, and Clear() must empty a face set by hand. Otherwise a face would leak from one book into the next.

The clamping cases follow ReadFace closely. A size of "0" rises to MinFacePoints. An overlong digit string stops at MaxFacePoints, since the value is capped at each step and cannot overflow. "-12" and "10.5" contain non-digits, so the size stays unchosen at 0; I pin that this differs from clamping. A size alone is kept with an empty family. A family of MaxFaceBytes minus one bytes, followed by a two-byte character, must be cut to the single-byte prefix, not split mid-character. A family with a newline or escape is dropped while its size survives. A record with only a title gives an empty face. Face pairs mixed with texts must read alongside them.

Each case starts the probe with a leftover face, {"Left over", 20}, so a reader that merged into the old value instead of resetting it would fail every case that leaves part of the face unset, including "none".

What else changes lies outside this file: the TBookFace type and limits in the book header, MetaValue and WriteContainer in the writer, ReadFace and ReadMeta in the reader, Clear() probably resetting the info, and the builder's settings dialog with a face box and size box. The builder test covers that side: new chapters and imported text that names no face start in the chosen face.